The yrd-peek mesh tests each carry their own plumbing. They build temporary paths from the process id by hand, read the tool's output through popen with a fixed buffer, and send stderr to a side file that they then read back. Cleanup is a manual remove at the end of each test, so a failed ASSERT leaves files behind in the temp directory. Other test files repeat the same scaffolding in slightly different forms.

These tests should use the project's shared helpers for running a command and for a temporary folder that cleans itself up. They must go on checking the same outputs, exit codes and warnings.

Right now the mesh test file does everything itself. The first test writes a .3ds into a file named from temp_directory_path, "yrd_peek_mesh_" and getpid(). It runs yrd-peek mesh twice, once plain and once with --keys, and collects stdout with fgets into a 512-byte buffer. It expects pclose to return 0 and then removes the file. The second test uses a small PeekRun struct holding status, out and errors. PeekMeshRun redirects stderr to another pid-named file, reads that file back with istreambuf_iterator and deletes it. The folder for the cut and refusal cases is also built by hand and only removed with remove_all on the last line.

That last-line removal is the real weak spot. An ASSERT inside the loop can return from the test early. When that happens the .3ds file stays in the temp directory. The code also duplicates what other test files are moving to: a shared RunCommand returning a CommandRun with output, errors and exitCode, and a TempFolder that creates its directory and removes it on destruction. The picture, archive and capture tests are switching to those same helpers, so this file should match them.

I'll include common/programs.h and common/temp_folder.h and drop cstdio, iterator and unistd.h, which only the hand-rolled code needed. The first test gets a TempFolder named "peek_mesh" and writes to folder / "scene.3ds". That means TempFolder needs to support operator/ returning a path, which the picture test already relies on. The popen loop becomes RunCommand(command), taking run.output and checking run.exitCode against 0. PeekMeshRun collapses to a RunCommand call with a second argument of true. I'm assuming that flag asks for stderr to be captured separately into errors, and I should confirm that against the helper's declaration. PeekRun goes away, and the callers move from status to exitCode and from out to output. The manual remove and remove_all calls go too, since the folder's destructor handles cleanup on every exit path, including early ones.

I'm choosing this over RunProcess, which the capture test uses with a folder and an argument vector. The mesh commands are shell strings on purpose. The folder case wraps "a folder.3ds" in single quotes so the shell keeps the space, and a string-based runner keeps that quoting meaningful.

Two points need care. First, exitCode has to match the old pclose checks. The tests only compare it with 0 for equality or inequality, so a raw wait status and a decoded exit code give the same answers. Second, the --keys loop previously appended into outputs[keys] and now assigns. That is fine because each slot is written once.

No new test is needed, because the existing expectations stay as they are. They are the object/camera/light summary lines, the "0 BIG: vertices 551, faces 1001" line, the truncation warnings on stderr, and the refusals "a folder.3ds is a folder, not a file" and "notes.3ds is not a 3DS file" with a nonzero exit. Those checks now pin down that RunCommand keeps stdout and stderr apart when asked. If errors came back empty, every warning check would fail loudly, which is the behaviour I want.